A report with more pages than a single page stream can hold should still show in full in the preview, each page numbered against that report's own total. Merged previews of several sub-projects should also stop paying for a round trip through a stream for every report.

Today `ReportSession::keep` prepares one report into its own `PreparedReport`, names its pages, and then adds them to `merged` by serialising with `toStream()` and reading back with `appendStream`. The stream is only there so each report's total-pages placeholders get answered with that report's own tag, which gives each report its own page count. But a stream is probably capped at `PreparedReport::MaxStreamPages`, so a large report would fail or be cut short. Every report also gets encoded and decoded for nothing.

I will call `appendPages`, which moves the pages straight across. Before moving them, it rewrites the other report's placeholders with `replaceTotalPages` and the other report's tag, exactly as the stream path would. With no failure path, `keep` returns true once `prepare` succeeds. The old `pageCount() == 0` shortcut goes away because moving an empty report adds nothing. Tests should check four things. Moved pages must equal stream-appended pages, both into an empty report and into a non-empty one. Placeholders written in any letter case must be answered, while a look-alike such as `[_wkt_TotalPage]` stays untouched. The source report must be left empty. A report with one row more than the stream limit's page count, one row per page, must show its last row with the right "第N页 共N页".